Moving models to an external folder picks each model by id alone. Ids are positional within a scan, so after a fresh scan the same id can point to a different model than the one the user selected on the page. The move would then act on files the user never chose. The page should be able to say which primary path it saw for each selected model, and the move should refuse, asking for a new scan, when the model now under that id sits elsewhere. Callers that send no paths keep today's behavior.

Right now resolve_models runs one fresh scan and maps each id to the first model with that id. move_to_external and move_models_to_external then move what comes back. Ids are positional, so if files changed between the page's scan and this fresh one, an id can name a different model. Nothing checks for that, and we would move the wrong files.

The page already knows each model's primaryPath, so I'll let it send that along: an optional single path for move_to_external and an optional list for resolve_models and move_models_to_external. When the paths are given, a resolved model whose primaryPath differs fails with a "no longer at …; scan again" message, and nothing is moved. I want the parameters optional, not required, so existing callers and the command handlers still work without them. In the headers of move_to_external and move_models_to_external I put the new parameter before the ScanFn, since tests pass a scan function explicitly and the real callers rely on the default. That means every test call has to add std::nullopt before scan(). If the list length doesn't match the id count, the call fails before any scan. An id given twice still yields its model twice, and each occurrence is checked against its own position in the list.

The command table reads optional "primaryPath" and "primaryPaths" and passes them through. Tests should pin down four things: a matching path moves, a mismatched path fails without touching files, a wrong list length fails with zero scans, and omitting the paths behaves exactly as before.